Once a disc folder has been burned, the folder is left on disk and has to be deleted by hand. Today the shell can only empty an output folder. It can never remove a folder outright. I want a burned disc folder removed completely, together with its contents. It must be refused for exactly the folders that output emptying already refuses: a root, the home folder, the working folder or one of its parents, a protected folder, or a folder that holds an input. Deleting a whole tree by mistake is far worse than failing to clean up, so the refusals and their messages must stay consistent.

Right now `emptyOutputFolder` does everything in one body. It canonicalises the folder and gives up with "the path cannot be used" if that fails. It then refuses the folder if it is a root, home or working folder, a protected folder, or a folder that contains any canonicalised input. Only after those checks does it walk `target` and `remove_all` each entry. The guard logic is good, but it is locked inside a function whose job is to empty a folder, not to delete one.

I could copy the checks into a new removal routine. That would let the two sets of rules drift apart, which is exactly what must not happen with code that deletes trees. I could also call `emptyOutputFolder` and then remove the empty shell. That would turn a refused removal into half a removal whenever the second step failed, and the error messages would talk about "output folder" replacement. Instead I'll pull the checks into a private helper in an anonymous namespace, `whyKept`. It returns the refusal text, or an empty string when the folder may go, and it hands back the canonical `target` through an out-parameter. `emptyOutputFolder` then becomes the helper plus its existing entry loop, with the same messages. The new `removeDiscFolder` uses the same helper and calls `remove_all` on `target` itself.

The new function first checks `fs::is_directory` on the path as given and reports "does not exist". That way a missing folder gets a clearer message than "the path cannot be used". A failed `remove_all` reports the `ec` message. The refusal texts still say "output folder … is not replaced" even when the caller is removing a disc folder. That wording is a little off, but it is shared on purpose. Removal acts on the canonical path, the same way emptying does. The header needs a declaration with `protectedFolders` defaulting to empty, matching `emptyOutputFolder`. Whatever runs after a successful burn still needs a look so it can call the new function and show the refusal text.

Tests should pin down several things. `emptyOutputFolder` must behave exactly as before. Removal must delete a nested tree and the folder itself. It must refuse the working folder, a parent of it, home, a protected folder, and a folder that holds an input, and leave every one of them intact. It must return the "does not exist" message for a missing path.